The window keeps its own copy of the play state (stopped, paused or running) and of the open medium's name and path, apart from the player session. Other parts, such as the MPRIS remote, have to read the window's private fields and poll on a clock tick to notice changes. There should be one place that owns this state and tells listeners whenever it changes.

Right now CPlayerDlg holds an int playState and the strings fileName and filePath. Play, Pause and Stop write playState. The disc code writes all three when a DVD opens. The timer, the scroll handler, PaceClock, marks, screenshots, history and WindowRemote all read these fields directly. That gives two sources of truth next to PlayerSession. The remote can only pick up a change through OnClockTick, or through the volume slider it is already connected to. I want to move play, name and path into the session's state. Every write goes through session.Update, and every read goes through session.State(). The fields go away, so the compiler flags any reader I miss. PlayState() stays as an accessor, now forwarding to the session.

In this file the change is mechanical. OnTimer's JumpsBack call, PaceClock's moving test and the resume after a scrollbar drag all read session.State().play. The remote connects to PlayerSession::stateChanged, so it refreshes as soon as the state changes and does not wait for a tick. The disc open path sets name and path in one Update, which probably means a single signal. A test should check that Play, Pause and Stop each change State().play and emit stateChanged, and that a paused drag stays paused once the drag ends.